QML screens can ask SharedServices for scanners and cleanup services, but there is no way for them to move an item to an external drive or to show an item in the file browser. A move sheet should show the move already running for an item when the sheet is reopened, and should not start a second move. The move should last as long as it runs. Tests should be able to swap in their own mover and workspace.

Today SharedServices hands QML per-screen services through new…Service(owner) calls that go through m_keeper, and it has showWelcomeTour. It has nothing for moving files or revealing them. A move is not like the scanners. It has to outlive the sheet that started it, and a sheet reopened for the same item has to find the running move, not make a fresh one. So instead of adopting through m_keeper, I add a lazily built MoveRuns registry, kept as a raw pointer. Its factory builds a MoveRun from the item path, its bytes, `destinations` and a mover. The mover is options->mover if one is set, else MoveRun::folderMover over options->fileOperations. QML passes the bytes as a double, so moveRun casts them to qint64.

The moves use shared services such as the destinations, so endMoves deletes the registry and nulls it before those services go. Whoever tears things down needs a look to make sure it calls endMoves first. reveal uses options->workspace if it is set, else platform::Workspace::standard(), and does not check that the path exists. ServiceOptions gains workspace, driveEnumerator and mover. Tests should pin down three things: two moveRun calls for the same path while a move runs give back the same object; a move outlives its owner while it is still running; and reveal reaches the injected workspace.